The flow-map generators each return a result type of their own, used only for flow maps, instead of the project's general success, failure and cancellation result. The cubic generator's declaration should move over to the shared result kind, as the natural-neighbour and top-level generators are doing, so that callers handle every outcome the same way.

Right now cubicFlowmap is declared as returning FlowmapResult, which has success, failure and cancelled forms, with the image held in a field. Its implementation builds those through FlowmapResult::failure, FlowmapResult::cancelled and FlowmapResult::success. The natural-neighbour, tiled and computeFlowmap declarations are all switching to Result<QImage>. If the cubic header keeps FlowmapResult, computeFlowmap probably can no longer pass its result straight through. So the declaration changes to Result<QImage>. The default arguments stay as they are: a null progress and FlowmapDepth::Bits8.

The header still needs flowmapImageFormat, which the comment points to. It probably came in indirectly through FlowmapResult.h, so I include FlowmapImage.h explicitly next to Result.h. In the source file, the failures become Failure{title, message}, cancellation becomes Cancelled(), and success wraps the image. The empty-size case still returns a null image as a success, which the comment promises. Callers that read result.image have to move to value(), as the benchmark already does. Tests should check the fewer-than-10-samples failure text, the collinear-samples failure, cancellation partway through, and that an empty size gives a null image.